The BMP decoder turns away any 8- or 4-bit bitmap that is run-length encoded (RLE8 or RLE4), though many tile sheets from older paint programs are saved that way. Such files should decode like the uncompressed ones and give Rgb24 pixels from the colour table. Damaged or oddly ended streams should keep whatever they manage to draw. Files that cannot be decoded, such as RLE on the wrong bit depth, a top-down RLE file or a huge size, should fail with a short readable reason that a caller can ask for.

Right now `readLayout` accepts only compression 0 (plain RGB), bit-fields and alpha bit-fields. Any other value returns false with no explanation, so an RLE8 or RLE4 sheet fails the same way as a file that is not a bitmap at all. `decodeBmp` only reports success or failure. I want two things: to decode the two run-length forms, and to let a caller ask why a BMP was refused. I do that with an optional `std::string* reason` on `decodeBmp` that defaults to null, so existing calls still compile.

On the decoder side, run-length images reuse the palette path: `readMasks` has to treat them like plain RGB when it finds where the colour table starts. `readLayout` then checks that RLE8 sits on 8 bits and RLE4 on 4, and refuses top-down storage, because run-length data is only defined bottom-up. The existing size check against `kMaxDecodedPixels` has to apply here too, and now it also gives its reason. The stream walker is where the subtle rules live. A count with a value paints a run, and for RLE4 the two nibbles alternate. Zero then zero ends the line. Zero then one ends the bitmap. Zero then two is a delta. Zero then n is a literal group padded to 16 bits.

For the tests I need a way to build such files without writing a second file writer. So I take the existing `writeBmp` with zeroed pixel values, cut the file at its pixel-data offset and append the raw stream. Then I fix the file size at byte 2. The colour table gets a distinct, easy-to-compute colour per index, so a wrong index or a mixed-up nibble shows up as a wrong colour and not by chance as the right one. Expectations are given as indices, top row first, while the stream describes the bottom row first. That keeps the flip from bottom-up storage under test.

The edge cases are what I most want to pin down. A run longer than its row is clipped and does not spill into the next row, and the same holds for a literal group. A stream with no end code, or one that stops inside a literal group or a delta, still succeeds and keeps the pixels drawn so far. End-of-line codes that climb past the top row are ignored, and so is a delta that jumps past the top. An empty stream gives an all-zero image. Every pixel the stream never reaches reads as index 0. The RLE4 cases check odd nibble counts, the padding of literal groups to 16 bits, and a delta. Each case decodes from a copy of the buffer sized exactly, so the decoder cannot lean on bytes past the end.

The refusal cases compare the reason text exactly: "RLE8 on 4 bits per pixel", "RLE4 on 8 bits per pixel", "a run-length BMP stored top-down", and the size message. For size I patch the width and height fields of a small valid file. 100000 by 100000 is far over the limit. 8193 by 8193 comes to just over 2^26, so it tests that the limit is not off by a little. Each refused file must also leave the image empty.

Callers outside the decoder, such as the command-line tool, may want to print the reason, and that probably needs a look. The header comment on `decodeImage` should mention that 8- and 4-bit BMPs may be run-length encoded.